Today the program can only work from beacon text that already exists. The operator opens a log, follows a growing one, or opens a recording. It cannot listen to a sound input live. The operator wants to pick an input and have the lines heard land in the main text box, in the same way a followed log's new lines do: below what they typed, decoded as they arrive, and counted as text to save. The main window should show when it is listening, the operator should be able to stop it from the File menu, and any problem should be reported in a message.

At present MainWindow brings in beacon text from LogLoading in three ways: opening a log, opening a recording, and following a log. showTitle builds the title from the log's name, a "following " prefix while a log is followed, and a leading star while LogSaving reports unsaved changes. A receiver component exists as ReceiverWindow. It signals linesHeard, listeningChanged and problem, and it offers listen, stopListening and isListening. Nothing in the main window creates it or wires it up, so there is no way to listen.

I will create the ReceiverWindow in the constructor next to the other parts, before createMenu runs. The menu connects the new "Stop listening" action to m_receiver, so the pointer has to exist by then. That ordering still needs a check against where createMenu is called. In connectParts I send linesHeard to LogLoading::appendHeardText. I am not giving the receiver its own path into the text box. Heard lines should behave like a followed log's. That method appends with the followed flag set, so the operator's chosen chart option, the caption and their place in the navigator all stay put. It also starts a new line when the operator left one open. It then emits heardTextAppended, which LogSaving turns into an unsaved change with its own save question. The receiver's own signals get two connections: listeningChanged enables the stop item and refreshes the title, and problem goes to showMessage as a warning under PROGRAM_TITLE.

showTitle gains a "listening " prefix, placed before "following" when both apply. The star is still prepended last. The comment above it needs to mention lines heard as unsaved text too. A public listen(inputName) opens the receiver window and then starts listening. The window opens first so the operator sees the input chosen and any message in context. The return value says whether listening began. The header comment describes this as the hook for starting with a named input or "default", and says an unknown name is reported in a message and returns false.

There is one edge case. The heard text may arrive while a large log is still filling the box. For that reason appendHeardText decides whether a line is left open from the pending fill text rather than from the document. Stop listening starts disabled and is enabled only through listeningChanged, so it cannot be triggered while nothing is listening.

Tests should pin down the File menu order, now with "Listen…" and "Stop listening" between separators, and that "Stop listening" starts disabled. They should also check that heard lines land below typed "QRM" on a new line, keep the chosen option, caption and navigator position, update the counter, and put the star in the title.